Some Ogg Vorbis files, found by fuzzing, have a comment header whose vendor or comment lengths run past the end of the packet. Today the decoder follows those lengths and writes outside the memory it owns instead of refusing the file. Opening such bytes should fail cleanly with the corrupt-data error, like other damaged input. A regression case in the decoder's refusal test should keep this fixed.

VorbisDecoder::Open checks that the size fits in an int before handing the bytes to stb_vorbis. stb_vorbis trusts the lengths in the comment header. Past the packet's end it reads -1, and it writes a terminating zero at [length], which lands before its buffer. I could patch the vendored library, but I would rather keep it untouched. So I plan to check the header before calling it. I gather the second packet of the first logical stream from the Ogg pages, following lacing values and bailing out if a page or segment runs past the data. Then I walk its fields: the type byte 3 and "vorbis", the vendor length and the vendor string, the comment count, each comment's length and bytes, and a final framing byte with its low bit set. I compare each length against the bytes left rather than adding, so a huge length cannot wrap. The comment count is capped at remaining/4 before the loop. If any check fails, Open returns kErrorCorrupt.

The existing cases in RefusesDamagedForeignAndUnplayableBytes mostly expect 0, for example a cut header or a damaged set-up header. This new bad input should report kErrorCorrupt specifically. The fuzzer's file goes under testdata as sound/vorbis-comment-length-past-packet.ogg and is loaded with test::ReadFileBytes and ZEN_TESTDATA_DIR, so the test needs TestPaths.h and codecs/ImageTestSupport.h. The valid Ogg files in the other cases should still open, which shows the check does not reject good files.